Late reminders currently depend only on when the program started. If a player switches a reminder on, or adds one, after its game day has already begun, the next check can still announce that day late as "began … ago". The same happens if the day is changed after it began. That announces a day the player never asked about. Each reminder should be judged from the moment it was itself armed, meaning switched on with its day while the program runs. A reminder armed after its day began should say nothing of that day.

Right now CheckReminders takes a single `runningSince` for the whole program. It announces the day begun before `now` when `nowSeconds < begun + RealSecondsPerGameDay`, `runningSince <= begun`, and that start has not been announced. Because the moment is shared, a reminder enabled or edited mid-session inherits the program's start time. A day that began before the user turned it on therefore passes the `runningSince <= begun` test and gets told late. The fix is to give each reminder its own armed moment. I'll pass a vector indexed like `reminders` and compare `armedSince[i] <= begun`. I'm not storing the moment inside Reminder, because the struct is probably persisted with the settings, and the armed time is runtime state.

For an index past the end of the vector I treat the reminder as armed at `nowSeconds`. A reminder with no recorded moment then never announces a past day, which is the cautious default. The header comment needs to say all this. The caller that keeps these moments still needs a look: it has to stamp a reminder when the program starts, when it is switched on, when it is added, and when its day changes.

The tests pass a moment per reminder. A "running" value that is late relative to the day's start should produce no alert. While here, the summary uses two-argument `arg`, so a `%1` inside a label is not substituted by the day. The test label "Dawn %1" pins that down.